Two faults show up when the library places GSM calls. First, a call can be reported as ended (hook-on) before its start (hook-off by software) has been reported. This happens when the module refuses the dial at once, or when a hang-up or reject comes in from another thread while the library is still announcing the dial it queued. Applications then see events out of order. Second, any command whose text merely contains "ATD" is treated as a dial. A phone book write naming an entry "CATDOG" is one example: it wrongly starts a call and gets the longer dial timeout. Both should behave correctly.

Right now `is_dial` only checks whether "ATD" appears anywhere in the command. So `AT+CPBW=...,"CATDOG"` or `AT+CPBF="ATD"` go through the dial branch of `send_entry`. That sets `call_up` and `dialling`, fires the hookoff event (12 with 6), and uses `kDialReplyLimitMs` instead of `kReplyLimitMs`. I'll change it so a dial is a command that starts with "ATD", matched case-insensitively so a caller's lowercase "atd" still counts.

The ordering bug comes from `olva_makecall`. It queues the dial under `gsm_mutex_`, lets go of the mutex, and only then fires the hookoff. In that gap the pump may send the dial and see an error, or another thread may hang up. Either one reports the call's end first. I'll have the pump hold back while an `announcing_dial` flag is set, returning before it takes a command, so no dial leaves before it has been announced. Any end that other threads find during that window is recorded instead of reported, and `olva_makecall` fires the hook-on itself once the hookoff has gone out. The alternative, firing the event while holding the mutex, would call application code under a lock, so I'm avoiding it.

The pump test should pin two things. With `announcing_dial` set, 200 ms of steps send nothing and the queue still holds its one entry. Clearing the flag sends the dial on the next step. A table test should check that an uppercase or lowercase dial fires hookoff once and sets `call_up`, `dialling` and the dial timeout. It should also check that the phone book commands containing "ATD" do none of these.